The program's Error.Log currently receives raw text. When tracing is switched on with the "yb.db" marker, the web clients' requests and replies go into it verbatim, including login passwords and module passwords, in plain or escaped XML. Passwords the user types can also end up in error messages. The log should never hold such values: they must appear as "***". Tests and tools also need to write to a log file of their own choosing instead of the program folder's Error.Log, and concurrent writers must still produce whole lines.

Today WriteErrorLog builds the line with an optional "[timestamp] - " prefix and CR LF. Under a function-local static mutex it opens ProgramDir() + "Error.Log" for append and writes. The path is fixed and there is no filtering at all, so a traced reply carrying a ModulePassword element, or an AuthInfo block with loginpass, is written to disk exactly as received. Nothing can point the log elsewhere, which also makes it hard to test.

I'll turn the log into a small object, TErrorLog, that owns its path, its lock and a list of registered secret values. The free functions WriteErrorLog and WriteTrace stay as the callers' interface and forward to an installed instance. An atomic pointer set by InstallErrorLog holds that instance, and when none is installed a lazily built fallback on ProgramDir() + "Error.Log" keeps old behaviour. Redaction happens inside Write so no caller can forget it. I considered filtering only inside WriteTrace, but errors can quote a typed password too, so every path goes through Write. Two rules apply. Any element or attribute whose name contains "pass" or "pwd", in any case, loses its content, in raw "<...>" and in "&lt;...&gt;" form. On top of that, explicitly registered values are replaced in free text, but only from 4 characters up, because shorter ones would mangle ordinary words.

Edge cases I need to handle: self-closing and empty secret elements stay untouched. Namespaced names like ns:Module2Password still match. Attributes can use single or double quotes. An unterminated secret element is redacted to the end of the text. Stray "<" and ">" in prose are left alone. Tests should pin down the timestamp format, whole lines under eight concurrent writers, silent failure on an unwritable path, routing through the installed log, and these redaction cases. The main code still needs a look so it installs the context's log before any thread starts.